The window tests for Compare A/B and File Properties are long and repetitive. Each test builds its own folders and ini. Each hand-rolls a modal-dialog catcher to read a message box title and text. The files are full of QStringLiteral noise and child-widget lookups just to check whether a button is enabled. The error case and the CD image case each sit in a separate test with their own setup. Tidy this file so the shared fixture builds everything once and each test reads as a short story of what the user sees. Coverage must stay the same.

Right now CompareWindowTest keeps a `sides` folder. It creates A and B under it and encodes two MP3s per side with lame from an ffmpeg sine. It writes an ini pointing at A and B only. The error test rewrites the ini with a missing B folder. The CD image test writes disc.bin and disc.cue by hand, then rewrites the ini again with Path_Cue. Three tests mean three ways of pointing the window at its inputs. Each also has its own onNextModal lambda to fish out a QMessageBox's text and title, or a dialog's QPlainTextEdit body.

I want the fixture to build every input once, directly under `home`. That covers A, B, disc.bin (2352 * 150 zero bytes written through writeFile) and a one-track disc.cue. It also writes a single ini naming A, B and the cue. A small `run` lambda that returns the exit code keeps the ffmpeg ASSERT_EQ to one line and each lame one to two. ffmpeg no longer needs "-y", since nothing earlier writes s.wav in a fresh home. The loop over "1" and "2" as QStrings removes the QString::number dance. The fixture helpers `edit`, `enabled` and `boxOf` presumably exist in the app fixture, or need to be added there. I should check that `boxOf` returns the dialog's title and body joined by "|". For a QMessageBox that body is the text. For the properties dialog it is the plain-text edit's contents. Then "Error : No audio file|Error : Folder-B not exists" and the "MP3 File Properties|" prefix match what the old tests asserted separately.

With one ini for everything, the missing-B error no longer needs its own setup. I can open the window and set editB to a nonexistent path. Then boxOf(CmdCompare) gives the error box, the model is empty and Prop is disabled. Next I point editB back at B, set the track offset to 0, and carry on with the existing list, colour and button checks. That merges the first two tests into one story. The name should say so: errors first, then fill, colour and describe. The catch is that the error path must not leave state that breaks the next compare. The following assertions on four rows cover that.

The CD image test just opens with an empty EncoderAvailability, switches to mode B and compares against the cue the fixture already wrote. Its checks are the same as before: the track 01 title text, Replace disabled, and "Image File Properties|" from Prop on row 1. Folder B also now exists in that run, which should not matter in image mode.

Assertions get collapsed where they read naturally. Replace, Prop and CmdReplace enabled go into one EXPECT_TRUE. "02.mp3" and "Song 2" go into one contains check with the text streamed on failure. Plain string literals replace QStringLiteral, relying on QString's comparison with const char*. The QLineEdit, QMessageBox and QPlainTextEdit includes go away once nothing names those types.

The test should still pin down everything the old ones did. That means the exact error title and text, an empty list and disabled Prop after an error, the four rows and their texts, the B-equal versus changed background colours, and the enabled/disabled buttons. It also covers the Prop text for the selected MP3 and the clearing on mode switch. For the image, it covers the track row text, the need for an encoder before Replace, and the image properties title.